The Control tab has no remote-control keys. Users can pick discs and titles there, but they cannot play, stop, pause, skip, search, or set random and repeat. The tab needs a row of picture keys for these so the changer can be driven from the panel.

Today the tab's header declares the hidden lists, the two option-button arrays (optDiscSellect and optStringSellect) and the visible list widgets. It declares no transport keys at all. I am adding members for play, stop, pause, random and repeat. The four continue keys go in one array, indexed 0 skip back, 1 skip forward, 2 search back, 3 search forward. The indexed names follow the existing optDiscSellect naming. The keys are picture buttons with no caption, so a forward declaration of KeyButton is enough in the header, and the source file includes its header.

In the constructor each key gets an object name: the member name, with an index suffix for the array. I place them in a horizontal row in transport order (search back, skip back, play, pause, stop, skip forward, search forward). A gap separates random and repeat from the transport keys. The row sits between the lists and the option frames.

The array is value-initialised to nulls until it is built. The other pointers are not initialised, so they must be set in the constructor before any use.

A test should check the object names and the row order.